The registry step of the install engine takes a window and the installer state, and it drives the progress bar and pumps window messages itself. That ties the step to a UI. The step should take a single install job and report progress through it, so that it can run without a window.

Right now registry_step and register_list take a platform_window pointer and an installer_state pointer. register_list counts the lines of the list and sets the bar range. It then moves the bar once before and once after each entry, and calls drain_messages on the window so the UI stays responsive. The rest of the engine is moving onto an install_job that carries the state and the progress callbacks. These functions need the same treatment. The header can then forward-declare install_job in place of installer_state and platform_window.

I pull state out of job->state inside each function rather than passing both. Passing both would invite the two to get out of step. Bar moves go through install_bar_range and install_bar, and the message pumping becomes install_keep_alive. install_bar skips a position equal to the last one, so moving from n + 1 to the next n adds no extra calls. install_bar_range resets the stored position so the next move is always reported. uninstall_entry_step still takes the state, so I hand it job->state. Other callers of registry_step probably need updating too. A test should check the call order with a stub progress: range set to the entry count, position 0, then n + 1 for each entry. It should also check that a job without callbacks still registers the entries and returns the same result.